A few source lines in the log store code, its tests and a benchmark run past the project's line-length limit. They are hard to read in side-by-side views and will fail a formatting check. The wanted outcome is every overlong line wrapped to fit, with no change to behaviour, test outcomes or printed output.

In the LogFiles tests, two statements are too long. One is the EXPECT_EQ in FilesFromBeforeTheClockWasSetBackGoFirst that checks that none of the files in ahead survived, with its streamed message. The other is the ended_as_asked computation in HeldLinesReachTheFileWhenTheProgramEnds. The same issue turns up elsewhere: a printf in space_for and the benchmark's summary printf. I will break each one at a natural seam. The streamed failure message goes on a continuation line. The assignment breaks after the equals sign, leaving the conditional expression untouched, so operator precedence between ?: and && does not change. The long format string is split into adjacent literals that the compiler joins, so the output is byte-for-byte the same.

This should be done by hand or with the project's formatter, probably the latter if one is configured. I would not rename or restructure anything. Nothing new needs a test. The existing tests have to keep passing, and the benchmark's printed line has to stay the same.